The helper program that runs a child, reports its number and wait status, and stays until the child's whole process tree is gone assumes the shell prepared it before the exec: all signals blocked, subreaper set. If anything else starts it, or it inherits an ignored SIGCHLD, the child's end can go unseen, or the system reaps the child silently. It should set up its own signal state and subreaper role, whoever launches it.

Right now the header comment says the shell blocked every signal and made the process a subreaper before the exec, and main trusts that. The program waits for its signals rather than having them delivered. If SIGCHLD arrives unblocked at its default action, it is simply dropped, so the wait never sees the child end. Worse, an exec keeps a SIGCHLD disposition of "ignored", and with that the kernel auto-reaps the child and no wait status is ever available. So the guarantee has to come from this program. Early in main, before the getppid check, I block all signals with sigprocmask, reset dispositions through default_signal_actions (this still needs a check that it restores SIG_DFL for SIGCHLD), and set PR_SET_CHILD_SUBREAPER myself. Blocking before resetting dispositions avoids a window where a signal could be handled.

The parent-death signal and the separate process group are still left to the shell, so the comment keeps those, along with the subreaper, and drops "all signals blocked" as a precondition. Doing this here is harmless when the shell already did it. A test should start the program with SIGCHLD ignored and unblocked and check that the child's wait status is still reported on REPORT_FD.